The observation header lines for observation types (both the 2.11 "# / TYPES OF OBSERV" and the 3.x "SYS / # / OBS TYPES"), "GLONASS SLOT / FRQ #" and the time of first/last observation are each formatted separately in several writers. Every copy has its own counters, padding and seconds formatting. The copies have already drifted apart in small ways, such as where spaces go, how counts are printed and how seconds are rendered. The text of these lines should come from one place, so that every writer produces the same header for the same data and a future fix only has to be made once.

In this writer, `header_text` builds the observation-type lines inline. For 2.11 it prints the count with `%6.0f`, puts four spaces before each type, and starts a continuation line after every nine types. For 3.x it prints the system letter and then `"  %3.0f"`, puts one space before each type, and breaks after thirteen. The GLONASS slot lines start with `"%3.0f "`, append `"R%02d %2d "` with a trailing space, flush after every eighth entry with a `"    "` continuation, and add one final line when the map is empty or the last line is partial. `time_line` calls `Gps_calendar` and prints `%6d` fields with `%13.7f` seconds followed by the padded system name.

The other writers do the same work with their own constants. One uses `kTypesPerLine` of 13, `kSlotsPerLine` of 8 and a leading-space slot format with `% 100`. Another uses 9 types per line for 2.11. The third writer formats seconds through `RINEX_format_fixed` rather than `%13.7f`. The line layouts look equivalent once trailing padding is absorbed, but they are not literally the same code, and the seconds path really differs. I want one set of content builders: 2.11 types, 3.x types for a given system letter, slot lines and the time content from a `UTC_TIME_T`. Each caller keeps its own way of attaching the label, either `line` here or `Std_line` elsewhere. So the builders return only the content strings, a vector of them where the record can continue onto more lines, and never the label.

Because the time builder takes a calendar struct, this file needs a small `calendar(double)` that fills a `UTC_TIME_T` from `Gps_calendar`. `epoch_start` already fills one inline in the same way, so it should use the new helper too. It keeps its behaviour of passing a zeroed struct when the time is NaN.

`h.glonass_channel` is iterated as pairs, so I copy it into a `std::vector<std::pair<int,int>>` to match the vector the other writer already builds. I won't carry the `% 100` masking from the other writer into the signature unless the shared helper applies it. That choice needs a look, because channel numbers here come straight from the header.

The edge cases have to survive the move. An empty type list must still produce one line carrying a zero count. An empty GLONASS map must still produce one line carrying just its count. A type count that is an exact multiple of 9 or 13, or a slot count that is an exact multiple of 8, must not produce a trailing empty continuation line. Both old styles avoid that, and the shared builder has to as well. Negative frequency numbers must keep their `%2d` width. The seconds rendering is where outputs could genuinely change. I need to decide whether the shared time builder uses `%13.7f` or `RINEX_format_fixed`, and check how each handles a value that rounds up near 60 seconds.

A test should pin the exact content strings for all of these builders. It should cover type lists of 0, 9, 10, 13 and 14 entries, slot lists of 0, 8 and 9 entries including a negative channel, and a time with fractional seconds plus one close to a minute boundary. A header-level comparison should then confirm that this writer and the other writers emit byte-identical lines for the same inputs. Existing golden header files for this writer should be rerun to show that nothing shifted.